The sound side of the live app is one large object. It holds the four slots, their layers, mix, undo and layered-preset loading, and it also owns the engine builds. Anything that needs only the slot and layer bookkeeping has to take on the builds as well, and the class keeps growing. I want the slot and layer state to be its own part, with the engine builds shared from the sound object instead of owned by the slots. The behaviour, the status messages and the undo order must stay exactly as they are. The preset tests should keep passing against the new layout.

Today `SoundSlots` is built from a `Context`, and its constructor also constructs `builds_` from that same context. So the slot bookkeeping owns the engine builds outright. `start`, `mix`, `slot`, `slot_name`, `slot_changed`, `unsaved`, `to_mixer` and `heard` all sit on that one class. The preset tests reach everything through `app->sound()`, for example `toggle_layer`, `set_mix`, `load_layers`, `undo_edit`, `edited()`, `on()` and `room_slot()`. They also use `app->sound().builds()` for the engine side. Slot state and build state are one object to the caller, even though they change for different reasons.

The need is structural, not a bug. The slots decide what each of A to D holds, what is on, muted or soloed, and what undo brings back. The builds decide which engines exist and whether one is still being made. Keeping them in one class makes the slots hard to reason about alone, and every caller sees both surfaces at once. I want the slot logic as a class of its own, which I am calling `SlotBank`. The sound object hands it out through `bank()` and keeps `builds()` itself.

One choice matters here: who owns the builds. If the bank kept owning them, the sound object would have to reach into the bank to get `builds()`, and nothing would really be split. Instead the bank takes an `EngineBuilds&` in its constructor and stores the reference, and the sound object owns the builds and outlives the bank. I could keep forwarding methods on the sound object so callers need not change. That would double every entry point and blur the line I am drawing, so callers go through `bank()` directly. While I am in the comparison code I also want clearer names: the compared-preset state becomes `compared_`, and its flag becomes `heard`. The logic in `heard()` keeps its meaning: while the compared preset is heard, it alone is.

Edge cases come from the reference. The builds must be constructed before the bank and destroyed after it. The sound object probably needs its members declared in that order, and I still need to check that. Nothing in the bank may keep the builds alive past the app being reset. One preset test resets `app` and starts again with a held engine build, so it exercises that teardown path.

Beyond the rename and the header change to `slot_bank.hpp`, every caller of the slot methods has to switch to `bank()`. That includes the preset tests, the action tests (quit prompt, undo after a layered preset, sliders and organ switch) and the save-preset tests. I also expect changes in app code such as `run_action` and the preset opening path, which I still need to go through. `builds()` stays where it is, so a check like `builds().engine_params(0)` now compares against `bank().edited()`.

The tests should pin down that nothing observable moved. Loading the two-layer "Duo" preset still fills A and C, sets the room slot to 2, and leaves B's edited sound in place while B is off. The status text stays "Loaded Duo: 2 layers (A, C). Undo brings back the slots as they were." One undo restores the earlier on-pattern and B's −9 dB level. A slider edit after a layered load is undone first ("Undone."), and the next undo reports "Nothing to undo.". A single sound splits an untouched layered preset but keeps a touched one. The unsaved-changes prompt for the next preset still appears. The kept preset is built before start-up ends.